Finding a label point for a degenerate polygon is far too slow. For a polygon with no area, or one much thinner than the rounding of its coordinates, nearly every grid cell ends up needing the geometry engine to say whether it is inside, and a search of hundreds of thousands of cells can take seconds. Polygons whose bounds are extremely narrow are slow as well, because the arithmetic runs on subnormal numbers. Label placement should stay fast on these inputs and still return a sensible label. Ordinary polygons should get the same labels they get today.

Today `polygon_label` chooses a cell cap before calling `Search::run`. An outline that is not tame gets `MAX_ENGINE_CELLS`, because every one of its cells costs an engine call. A tame outline gets `MAX_CELLS`, or `MAX_CELLS_LARGE` (500,000) when it has more than `SMALL_OUTLINE` segments. The idea is that a tame outline settles containment by itself. It still returns `Inside::Undecided` for centres within rounding distance of an edge, though. `run` gathers those into `open` and sends them to the engine in one batch, and the per-cell test during refinement relocks and calls `engine.point_inside` for each undecided point. On a sliver almost every centre lies within rounding distance of an edge, so a tame outline ends up costing about what an untame one does, but it runs under the much larger cap.

Capping tame outlines harder from the start would slow ordinary large polygons, and I can't reliably tell in advance that a polygon is a sliver. What I want to limit is the number of engine answers, not the number of cells. So I'll count them: a field `asked` on `Search`, incremented in the per-cell test when the outline is undecided, plus the size of the batch. I'll set the budget `MAX_ENGINE_ASKS` equal to `MAX_ENGINE_CELLS`, since an untame search is already allowed that many answers. The counter isn't reset inside `run`, so it covers every run of one label. I believe `run` can be called again after a first label lands outside, but that needs checking.

The grid is harder than refinement. The centres already exist and the outline has already answered for the decided ones. If the budget can't cover every undecided centre, I'll cut the grid just before the first centre that would go over, which is `open[can_ask]`. Every centre before that point is either decided by the outline or within budget. I then shrink `centres`, `inside` and `open`, take the dropped cells off `made` so the count stays honest, and set `out.capped` so the caller treats it like hitting the cell cap. Keeping a prefix of the grid keeps things consistent: every cell left has an answer. When `can_ask` is zero, `keep` is the first undecided position, and the outline-decided cells before it survive. Computing `can_ask` as `asked < MAX ? MAX - asked : 0` avoids unsigned wraparound if an earlier run used up the budget. After the cut, `asked` grows by the batch size.

During refinement, each split makes four cells, and each one may ask the engine. So I'll refuse a split when `asked + 4 > MAX_ENGINE_ASKS`, next to the existing `made + 4 > cap` check. This is conservative, since some quarters will be decided by the outline, but it never goes over budget.

The subnormal issue is separate. When the cell size is below some tiny threshold, which only a sliver's bounds produce, the distance calculation's products of two offsets become subnormal and each operation is several times slower. I'll use `TINY_CELL = 1e-150` as the threshold, because squaring anything below about 1e-154 goes subnormal. Below it I'll cut the cap to a quarter. To do that, `cap` in `polygon_label` needs to become non-const, as `n` in `run` does for the grid cut.

Tests should check that a zero-area polygon and a very thin one each finish quickly, return a point, and report capped where the caller exposes that. They should check that the number of engine calls stays within the budget across a rerun. They should check that a polygon with bounds narrower than 1e-150 also finishes. Finally, labels for ordinary polygons, including large tame ones, should match what they were before.